The unit tests for the vector/matrix allocation helpers and the Cholesky routines are longer than they need to be. They free every matrix by hand even though leak detection is already switched off for this binary. They split allocation layout and allocation failure into two separate tests. They spell out one expectation per element where a short loop or a combined check would do. I want the tests condensed so they are quicker to read. The important checks must stay: offset handles, contiguous row-major layout, failure exit codes and messages, the subtraction-order case, and the inverse and determinant values.

Right now `LayoutsAndEmptyRanges` fills every slot of an `ivector(-3, 2)` and only reads the two end slots. It checks that `dmatrix(0, 3, -1, 1)` is one row-by-row block by comparing each `&m[i][j]` against an offset from `&m[0][-1]`. It then frees everything and makes three empty-range allocations, each freed immediately. A separate `NrutilDeathTest` holds the `nrerror` and huge-size allocation checks. `__asan_default_options` already returns `detect_leaks=0`, and the file comment says these tests leave their small matrices to the end of the process. So the explicit `free_*` calls only add length.

I plan to merge the two nrutil tests into one that covers layout and failures. I write only the two endpoints of the int vector, since those are the only ones asserted. I drop the frees, and the death checks follow directly in the same body. One cost is that the empty-range allocate/free calls go away with the frees, so that path loses its direct exercise. I accept that, because the layout and failure checks are what matter here. The other cost is that the `DeathTest` suffix, which googletest uses to schedule death tests before the others, no longer applies to these `EXPECT_EXIT` calls. The test runs without threads of its own, so the default fork-based style should still be fine. It is worth a look if the binary ever grows threads.

For `choldc` on the 2×2 case, the four separate equalities become two combined equalities. I check `p[1] * 10 + p[2] * p[2]` against 22 and `a[2][1] * 10 + a[1][2]` against 12. Squaring `sqrt(2.0)` may not give exactly 2 in double. But an error of that size is below half an ulp at 22, so the exact comparison still holds. The combined form is weaker than separate checks, since other value pairs could satisfy it. With these small known outputs, a wrong factorisation is very unlikely to land exactly on 22 and 12. The 3×3 matrix `b` is used once, so I pass `make_mat(...)` straight into `choldc` and keep the `p[3] == 2.0` assertion. The comment about subtraction order stays, because that assertion is the whole point of the case.

For `choldc_inverse_det`, the four `EXPECT_NEAR` lines become a loop over a small `want` table. The table is 0-based and indexed by `i - 1` and `j - 1` against the 1-based `inv`. I stream `i` and `j` into the failure message so a mismatch still names the element. The tolerance stays at 1e-15, and the determinant check and the checks on `mat` holding L^-1 stay as they are.

Nothing outside this test file should need to change, because only test bodies and names move. The resulting tests must still pin down several things. Lower-bound offsets must not move the storage. A matrix must remain one contiguous row-major block. `nrerror` and oversized allocations must exit with code 1 and the expected message. `choldc` must subtract the terms from the last down. The inverse and determinant of the 2×2 SPD matrix must match within the tolerances already in use.